Saving preferences from Settings or at the end of the setup wizard writes the settings file on the interface thread, so the UI can stall on slow disks. The file should be written off the interface thread. The closing confirmation ("Settings saved", "All set…") should still appear only once the write succeeds, and a failed write should still say so instead.

Right now `ovk_gui_set_prefs` calls `ovk_prefs_save` or `ovk_prefs_set` inline and returns whether it stored. `finish` and `on_save` then show their success message only when it returns true, so a failure message is never covered. Once the write moves to the engine port, the success or failure is only known later, and a returned bool can no longer carry it. So I make the function return void and take the success text as a parameter. It puts the values in force with `ovk_prefs_put` and posts a flush whose result is either that text or "Settings could not be saved to disk". The caller tracking the outcome would need a callback at each call site. Passing the text keeps the rule "say success only if written" in one place. Empty text means nothing is said, which suits the silent in-memory changes.

In `finish` I pick the wording at call time from `ovk_scan_is_running()`. The permission request and the popup closing stay where they are. Tests can no longer read the toast right after Finish. They should settle the port or pump until the message appears. They also drop the `ASSERT_TRUE` on the setter's result.